The same small helpers are written out again and again across the analysis stages. The power-of-s count, the "does this term hold k" test, the '+'/'-' flip and the closing rule line each have several private copies. The copies can drift apart and make changes harder. Each should have one shared definition, and the output should stay the same.

This RAD2 file keeps its own `rule` string, the asterisk separator it writes after an error report. It also tests for k inline with `expr.find('k') == std::string::npos` before calling `print_numeric`. Other files repeat the same idea. The multiply code and the DOD4 stage each have their own `has_k`. DOD4 also defines its own `s_power`, and there is an `s_power` declared in the sort header. The multiply code flips signs in a hand loop instead of calling `negate`. `print_numeric` has its own s-counting lambda and prints the separator literal itself.

I'll move `s_power` and `has_k` into the term utilities and give `negate` a start position that defaults to 0, so existing callers keep working. I'll add `write_rule` in the sort module so the separator text lives in one place. Here I call `has_k` and `write_rule`, and I drop the local `rule`. The new `s_power` returns size_t, so the map key in `approximate` gets a cast. A test should check that determinant-file output is byte-identical on an error path and on a numeric result, including the blank lines around the asterisks. It should also check that a negative unity factor in multiply negates only the appended part.